The field tests in TestCampos reset the default locale to C in cleanup, whatever the default was before. The next test then inherits a locale it never asked for. Cleanup should put back the exact default that was in force when the test started, so the tests stay independent and their order does not matter.

Today init() sets up the message service and the form, and cleanup() tears them down. Cleanup then forces QLocale::setDefault(QLocale::c()). Some tests probably set a locale such as pt_BR to check money fields with thousands points, so a reset is needed. But hard-coding C is an assumption: if the run started under another default, every test after this class sees C instead. The new calculator test switches between de_DE, en_US and C and restores its own previous default, and that pattern is the one to follow.

I could leave C and hope nothing cares. Capturing the current default instead is cheap and correct. In init() I read QLocale(), which gives the current default, and store it in a new member, localidadeAnterior_. In cleanup() I pass that member back to setDefault. A test that changes the locale and fails partway still gets it restored, because cleanup runs either way. Nothing else in this file needs to change.